When an object that has a shadow is drawn with partial transparency, the result looks wrong. The shadow and the object are each blended onto the photo at the object's opacity, one after the other. So wherever the object overlaps its own shadow, the dark shadow shows through the half-transparent object instead of the photo. A half-transparent white box over grey should read as lighter grey inside, but it comes out darkened. The object and its shadow should act as one layer at the object's opacity. Through the object you should see the photo. The shadow beyond the object should still blend at that same opacity. This should hold for plain, 3D and inner shadows.

Today, in DrawObject's shadow branch, the opacity is set on the output painter first. The pieces are then drawn straight onto the photo one by one. For an outer shadow that means the black blurred silhouette at the offset, then the white highlight at the negative offset when GetObjShadow3D is set, then the object itself. For an inner shadow it means the object and then the clipped inner shade. Every draw is blended separately at o.transparency / 255. Where the object covers its shadow, the result is the object over the shadow over the photo, each at partial alpha. So the shadow bleeds through. That is the bug.

The obvious local fix would be to cut the object's silhouette out of the shadow before drawing. That gets fiddly with the blurred edges, the white highlight and the inner variant, and it still blends the highlight and shadow separately where they overlap. A cleaner route is to composite everything at full opacity into a scratch image and then draw that once onto the photo at the object's opacity. A half-transparent object then shows the photo beneath it, as real group opacity would.

The scratch image must be large enough for everything drawn into it. For the inner shadow all pieces live inside area, so area is the box. For outer shadows I union area with area shifted by the offset, and also by the negative offset when the shadow is 3D. The scratch is ARGB32 premultiplied, filled transparent. Pieces are placed relative to the box's top-left, via area.topLeft() minus box.topLeft(). The inner branch already opens nested QPainters on inverse and shifted. I rename those to q so they don't clash with the scratch painter p. I also rename the local image called inner, since I want a bool of that name for GetObjInnerShadow. The early return inside the inner branch goes away: both branches fall through to p.end() and one drawImage at box.topLeft(). Negative offsets are fine, because the union handles either sign.

I'll keep the draw order the same: shadow, then highlight, then object for outer shadows, and object then shade for inner. Only the blending changes. The non-shadow path below already draws once at the object's opacity and stays untouched. The existing shadow golden test should still pass when transparency is full, because compositing into scratch and then drawing at opacity 1 should match drawing directly. That is worth confirming.

The test should pin the new behaviour with numbers. I'll use a white 20..59 box with the default shadow (radius 3, offset 2,2) at transparency 128, unsmoothed, over grey 128. Inside the box at (40,40), the grey should be about 128 + (255 - 128) * 128 / 255, within a small tolerance. At (61,61), just outside the box toward the offset, the shadow should still darken below 128. At (10,10), far away, the photo should be exactly 128.